Saving a show or a mapping, and every mapping-history snapshot, first builds a complete nlohmann document tree of screens, slices, grid points and effect chains, then dumps it to text. That doubles the work and the memory on large warp grids, and the history does it for every step. Writing should go straight to text in the same form as now: keys in byte order and the current indentation. Separately, loading a mapping replaces the screens without releasing their photo textures, so those GPU textures leak on every load. That should stop too.

Today every writer in this file returns a Json value. pj builds an object with "v" and an optional "mod" object. fxj builds one object per slot with a params array. sliceJ fills about twenty members, including the points array of the warp grid, which numbersJ copies float by float after widening each through numJ. screenJ nests all of that. Callers then pass the finished tree to dumpFile or dumpCompact. For a mapping with dense grids, and for the history, which serialises on every edit, this means building a whole tree only to walk it once and discard it.

I want each writer to take a JsonWriter and emit its value directly, so pj, cj, fxj, sliceJ and screenJ become void functions with the writer as the first argument. The main trap is ordering. The library keeps object members sorted, so files on disk have keys in byte order, and a streaming writer keeps whatever order I emit. I therefore emit every member in byte order by hand. In sliceJ, "cols" comes first and "tint" last. In pj, "mod" comes before "v", and inside it the order is beats, depth, mode. In fxj the order is effect, mix, on, params, and the header comment describing the slot has to be reordered to match. In screenJ the optional "enabled" and "showNames" go in their sorted positions rather than at the end, so each gets its own outputFlags check. This keeps files byte-comparable with older saves, assuming JsonWriter formats numbers and indentation the way the library did. I still need to check that, and also whether it still turns invalid UTF-8 into U+FFFD the way error_handler_t::replace did, since photo paths come from disk.

With the writer in place, dumpFile, dumpCompact, numJ and numbersJ have no callers here. I remove them and their declarations, along with the note about 0.35f being widened. The mapping and show writers switch to the same pattern. The mapping save has to order its top level as "app", "screens", "version". The show writer's clipJ needs the same sorting in each kind branch, including the empty clip, which must still end its object before returning. The history code is probably another dumpCompact caller and will need the non-indented writer, so that still needs a look.

loadMapping currently calls closeAll, swaps in the new screens and adds a default screen if the list is empty. It never deletes the old screens' photoTexture. I'm moving that sequence into a shared replaceScreens that closes outputs, deletes each outgoing texture, moves the new vector in and falls back to addScreen. The show loader probably does the same swap and should call it too. This needs app.h and gl_objects.h here and a forward-declared App in the header.

While I'm in the reading helpers, I'm rewriting the unsigned branch of readInt. It currently clamps through a capped int64. Since the parser stores every non-negative integer as unsigned, I'd rather compare directly against hi: a negative hi, or a value above it, gives hi, and otherwise I take the larger of the value and lo. The float branch only gets spelled-out casts. The results should match the old code.

Tests should pin down exact output text for a slice, a param with and without modulation, a screen with and without output flags, and a mapping file, comparing against text that the old tree-and-dump path produced. They should also read those files back and get equal values. For readInt, I'd check large unsigned values, negative hi, and fractional floats at the bounds. For replaceScreens, I'd check that an empty list yields one screen.